The noise soak test reads its resident memory by parsing /proc/self/statm itself. The bench harness carries its own copy of that same parsing, with small differences. Memory should be measured one way in both places so that the soak test and the bench report agree.

Today residentKiB in the soak test opens /proc/self/statm, splits the fields on spaces, and multiplies the second field by the page size in KiB. It returns 0 when the file cannot be opened or has too few fields. The bench harness had an almost identical residentBytes that returns bytes and uses toLongLong. That harness now takes it from a shared support memory helper as test::residentBytes. So I want the soak test to call the same helper and divide by 1024. I keep residentKiB as a thin wrapper so that its callers and the flat-memory check keep working in KiB.

One edge case matters. The helper should still return 0 on failure, so residentKiB keeps giving 0 in that case, as it does now. Rounding to whole KiB changes nothing when the page size is a multiple of 1 KiB. The QFile and unistd includes in this file may now be unused; that still needs a look. No new test is needed. The soak test itself checks that the shared helper gives sane figures.